When a customer's account tickets are paid later in the back office, the figures of the day that recorded those tickets change. Recomputed afterwards, that day no longer shows them as tickets on account, because the payment rewrote the tickets. A payment made with no document, meanwhile, brings no money into the payment's day. Past days must keep their figures. The payment's day should count the money in its cash query and its totals by payment type, but in no session's closing. Cancelling the payment must restore everything. The totals by payment type also need to count a ticket conversion's money on the ticket's day, as the cash views already do.

Today the money views read a day's documents through `drawerDocuments(day, params)`. It returns a subquery named `documentos` holding `d.*` for that single day. It drops a cash sale that was converted from a ticket of the same `idcx` on another day, and it adds such a sale back on the ticket's day. That handles conversions. It does nothing about a ticket paid later in the back office. As the payment code shows, that payment overwrites the ticket row itself: `anulado = 1, pago = 1, tipo = 0` and the payment's `pagamento`. Any later recompute of the ticket's original day therefore sees a cancelled or cash-paid ticket instead of a ticket on account. And a payment that produces no document leaves nothing in `documentos` for its own day at all.

I will not try to keep the ticket rows untouched. I will read the ticket's original state back from `pagtickets`, which already keeps `tkpagamento` and `tktipo`. The consumption payment should also start recording a row, with a NULL `pagamento` so that its day counts no money. I am replacing the helper with `MoneyDocuments(from, to, params)`, placed outside the anonymous namespace and taking a date range, so the totals by payment type can share it over a span of days. The three existing callers pass `m_day, m_day` or `day, day`. The exclusion test becomes `t.data < ? OR t.data > ?`, so a conversion whose ticket and sale both fall inside the range counts once, as the sale.

A ticket may have several `pagtickets` rows, since a cancelled cash sale gives its tickets back and they can be paid again. So I join only the standing one. That is a `DISTINCT ON (p.TK)` over rows with `VD = 0` or with a cash sale that is not cancelled, ordered by `TK, VD`. When that row exists, the ticket shows `pago` 0 and its original `tipo` and `pagamento`. `anulado` is forced to 0 only when the payment came through a cash sale (`p.VD <> 0`), because that is the case where the ticket was marked cancelled. A third union branch adds, for each document-less payment (`VD = 0`, `pagamento IS NOT NULL`) dated within the range, a row with `doc` and `idcx` NULL and the payment's `valor` and `pagamento`. Since it belongs to no session, no closing picks it up. Carrying `t.anulado` means a ticket cancelled later takes that money out again.

Because the branches must line up, the subquery now exposes only `doc, numero, total, idcx, anulado, pago, tipo, pagamento` instead of `d.*`. Every consumer, including the `familySales` join and the payment-type totals, must still need a look to confirm it uses nothing beyond these columns. `ComputeCashQuery` groups by `doc`, and payment rows now carry a NULL `doc`. I need to check how that group is treated so the money reaches the payment totals without inventing a document kind.

The parameter order is delicate. The `paidLater` text holds a `?` that is substituted into the first branch before `d.doc = ?`. So its cash-sale code has to come first in `params`, ahead of the first branch's remaining values. The second and third branches follow in order, and callers append their own values after.

The test should compute a day's figures from the closing for both desks, the cash query and `paymentTotals`. It records them on the tickets' day, pays a ticket in the back office on a later day using each option (cash sale, control voucher, no document), and asserts the original day is unchanged. The later day must gain the money in its cash query and its payment totals but in no closing. Cancelling the payment's cash sale must bring every figure, the ticket's state and the customer's debt back. The conversion test should also check that `paymentTotals` counts on the ticket's day and shows nothing on the sale's day.